The receipt reports' SQL statements exist only inside the report classes. The single-booking receipt builds its query in its own `query` override. The tests and the translation benchmark each keep a hand-copied version of the same text, and the series variant is made by string surgery. When the report's statement changes, these copies can drift apart without anyone noticing, and the tests then check SQL the program never runs. The tests and benchmark should exercise the exact statement the receipts execute, for both the single booking and the series.

Today `startReceipt` calls a virtual `query(number)` with the validated number as a string. `enkeltkvitto` overrides it to return a long Jet statement ending in `WHERE Booking.Bookingnr = ` plus the number. The series receipt probably has its own override that differs in two places: it adds `Booking.Tax,` after `Booking.Pris, ` and filters on `Booking.Gennr`. A test builds that series form by replacing substrings in the single one. Other tests and a benchmark paste the statement as literals. None of this is reachable from outside a report instance.

I'll add a static `Receipt::Query(Of, qlonglong)` that composes the statement once. It switches the Tax column and the WHERE field on `Of::Series`, keeping the exact spacing, including the missing space in "Booking.Tax,". It is static so tests can call it without building a report. `startReceipt` then calls `Query(of(), number.toLongLong())`. Each subclass only has to report its kind, so the `query` overrides go away. The header needs the `Of` enum and an `of()` accessor. The series report's override also has to be checked and removed. `validNumber` already guarantees a number, so converting it to an integer is fine. The tests should pin the behaviour: a single booking gives one row with the PoB and lev aliases, a missing booking gives no row, and a series returns every booking with that gennr and exposes Tax.